The NWB export form's species and sex lists look alike. "Mus musculus (Maus)" and "männlich (M)" share the same parenthesised pattern, even though one pairs a name with a common name and the other pairs a label with a code. The species entries should read as name and common name, for example "Mus musculus – Maus", and sex entries should keep their code in parentheses.

Right now one translatable format, NwbSpeciesChoiceLine ("%1 (%2)"), serves both lists. The species combo uses it, and the dialog's SexBox also builds each entry from it, filling in the translated sex name and the raw code. So a species with its common name and a sex with its code come out in the same shape, and translators cannot word them differently. I'll give each list its own source. The species format becomes "%1 – %2" with an en dash. A new NwbSexChoiceLine keeps "%1 (%2)" under the "files" context, and the comment above both describes the two lines. The SexBox loop switches to the new constant. Changing only the species string would silently change the sex entries too, which is why it needs a second constant and not just a new string.

The item data stays the Latin name and the sex code, so only the visible text changes. The dialog test that checks the gerbil entry's text prefix needs "Meriones unguiculatus – " now. Both translations need the new and changed strings. A screenshot of the open species list and of the filled form would help check both languages by eye.